In phone mode, when F1 is pressed and the voice message is still waiting for the sound output to answer, Esc does not drop the message. It clears the call entry instead, and the message may still key PTT and play once the output is ready. Esc should cancel a voice message in any state: waiting, set up, or playing. That Esc should be used up so the entry stays, nothing should be keyed later, and a second Esc should clear the entry as usual.

Form1::Form_KeyPress only takes over Esc in PH mode when keying->voicePlaying() is true. With the player now preparing the sound before the port is keyed, there is a window after F1 where the sound is requested but not yet playing. In that window Esc falls through to the usual handling and empties txtCall, while the pending message carries on. I am replacing the check with voiceOnAir(), which covers waiting, set up and playing, and calling stopVoice() for it. voicePlaying() stays on KeyingService as a non-override for PhoneFrm's player reports, and RecordingKeying's fake moves to the new name. stopVoice() presumably has to cancel the pending request so that a late ready from the output neither keys RTS nor starts play. That still needs a look.

The test sets FakeAudioPlayer.readyAfterMs to 600 and types a call. It presses F1 and checks that RTS 1 has not been logged yet and that voiceOnAir() is true. After 200 ms it presses Esc and expects the call text kept and voiceOnAir() false. It then advances past the ready time and waits long enough for Timer1 ticks, checking that neither RTS 1 nor play /w/cq.wav is logged. Finally it presses Esc again and expects the entry cleared.